The test PSD builder can only produce layer channels that are raw or PackBits, and it writes rows shorter than 8 bytes unpacked. That bakes in an assumption that Photoshop leaves short rows raw, and the decoder has now stopped making that assumption. The builder also has no way to express ZIP or ZIP-with-prediction channels, layer mask data, a Pascal-padded layer name, or tagged blocks such as the Unicode name. Without these, the recoverer's handling of real Photoshop layer records cannot be tested. The builder should emit all of them the way Photoshop lays them out.

Right now RleChannel packs a row with PackBitsRow only when rowLength is 8 or more. Shorter rows are copied verbatim. That matched the old decoder, which read rows under eight bytes raw, but Photoshop packs every row. The RleRow tests are being rewritten to expect a 4-byte row to decode as PackBits. So the builder has to pack every row regardless of length, otherwise the fixtures and the decoder would disagree. The header comment on RleChannel should say this explicitly.

For compressed channels I want the builder to produce the real format rather than hand-written byte blobs. ZipChannel is compression 2 followed by a zlib stream. ZipPredictedChannel is compression 3 followed by the zlib stream of predicted rows. Deflate just wraps zlib's compress with compressBound and throws if the result isn't Z_OK. The test target will probably need to link zlib, and I should check that in the build.

Predict has to be the exact inverse of what a reader undoes. For 8-bit rows it stores byte deltas, walking from the end of the row so that each byte subtracts its unmodified left neighbour. For 16-bit rows it stores big-endian sample deltas, again walking backwards, stopping at i >= 4 so the first sample stays as it is. For 32-bit rows it first splits each sample into byte planes laid out as plane b times width plus x, then takes byte deltas across the whole row. The bytes per sample come out as depth/8, with a floor of 1. That covers depth 1, though for 1-bit data the row length computed as width times bps would be wrong. Only whole rows are processed, and any trailing partial row is left unchanged.

The layer record extras need care with padding. LayerExtra writes a mask length of 20 followed by the rectangle, the colour, a zero flags byte and two padding bytes, or a length of 0 when there is no mask. Then come empty blending ranges and the Pascal name. It pads until the name part, measured after the mask block and the blending-ranges length, is a multiple of 4: it subtracts 24 or 4 for the mask part and another 4 for the blending ranges. The tagged blocks go last. TaggedBlock is "8BIM", the key, and then a length-prefixed section. UnicodeNameBlock writes a count and UTF-16 units for ASCII names only. TestMask and these declarations go in the header.

Tests built on this should check several things. Short rows now decode through PackBits. A ZIP channel and a predicted channel at depths 8, 16 and 32 round-trip to the original samples. A mask rectangle in the extra data produces a mask file with the right bounds. Names of different lengths land on the correct padding before the tagged blocks.